The test suite is inconsistent in two small ways. Some test names are written in CamelCase, and others are already snake_case sentences, such as a_notification_the_service_holds_keeps_no_other_one_waiting. The options struct for launching a child process in tests is called SpawnOptions, which does not match ChildProcess, the class it configures. I want every test name across the suite to read as a lowercase sentence in one style, and the options type named after the class it goes with. The names then read naturally in test output, filters are predictable, and the helper API is easier to find.

Today the test helpers give us ChildProcess, whose constructor takes an argv vector and a SpawnOptions. The options carry fields like env, stdout_file, stderr_file and close_stderr, and run_command builds one internally. In this file, the fixture FilesInRealDialogs builds a SpawnOptions when it starts the shell under dbus-run-session and hands it to ChildProcess. Its four tests are named in CamelCase, for example PicksAnswerTheChosenFilesWholeInOrderOrNothing. Other suites, such as the DesktopNotifier one, already use snake_case sentences, so the suite mixes two conventions. The options type also carries a verb-based name while the class it configures is a noun.

I'll rename the type rather than add an alias. An alias would leave two names in circulation and invite new code to keep using the old one. The field names stay as they are, so every designated initializer keeps compiling and only the type name changes at each use site. That covers the ChildProcess constructor and run_command, plus the helpers that launch Xvfb, dbus-daemon, the notification mock, the fake work-area script and the shell under test. It also covers the start-up tests and the notifier test, and the fixture here. The header declaring the struct needs the same rename; I should grep for any remaining SpawnOptions so nothing is left stale.

For the test names, I convert each CamelCase name into lowercase words joined by underscores, keeping the wording unchanged. Single-letter words like "A" become "a", giving a_save_replaces_a_confirmed_file_whole_and_a_cancelled_one_touches_nothing. Digits need a look: WithoutADisplay...ExitsWith101 comes out as ..._exits_with101 if I split only on capitals. That is acceptable, but I'll check it reads as intended. Suite names like StartUp and FilesInRealDialogs stay CamelCase, as gtest conventions and the existing snake_case tests suggest. The parameterised MainWindowPlacement test gets the same treatment, and its instantiation name generator is untouched. Any CI filters or scripts that match test names by their old CamelCase form would need updating, so I should search for --gtest_filter uses.

No behaviour changes, so no new test is needed. What must hold is that everything still builds and the same set of tests runs and passes. Comparing the listed test count before and after would confirm that no test was lost or duplicated by a typo in a rename.